The decoder tool only turns a beacon log into CSV on standard output, and only reads UTF-8. Users want JSON Lines output (`--format jsonl`) as well as CSV, and a choice of how numbers are written. They want each row to say which line of the log the frame came from, and logs saved as UTF-16 with a byte-order mark to decode correctly. A file given with `-o` should be left as it was when writing fails. Decoding must still run in constant memory on any log size, and must give the same rows however the input is split into pieces.

Today `DecodeStream` takes two `FILE*` and does everything in one loop. It reads 256 KiB at a time and decodes UTF-8 through a small `QStringDecoder` subclass that exposes whether a sequence is unfinished. It feeds the text to `Telemetry::FrameScanner`, decodes the channel values itself and has `CsvWriter` append rows to a pending buffer, which goes out once it reaches the chunk size. At the end of input it feeds one U+FFFD if bytes were cut off, finishes the scanner, writes what is left and calls `fflush`, taking the error text from `errno`. Format, encoding and destination are all fixed inside that loop, so none of the new options has a place to go.

I want to split "bytes in, rows out" away from where the bytes come from and where the rows go. The plan is a `BatchDecoder` that is fed pieces of any size and hands finished blocks of rows to a `RowSink` callback returning bool. The row format comes from `BatchOptions` through `MakeRowWriter`, so CSV and JSON Lines share one path. Text decoding moves into a `TextDecoder` that can detect a BOM and handle the unfinished-sequence tail itself. That removes the subclass trick and the hand-fed replacement character. I could have added format switches inside the existing loop, but a pushed decoder with a sink can be driven with arbitrary splits in a test, and probably reused wherever else whole logs are decoded. `DecodeStream` becomes a thin reader over `fread` that writes into a `QIODevice`. With the output behind `QIODevice`, the caller can probably use something like a save file, which only replaces the target on success, and write errors come from `errorString()` instead of `errno`.

The block logic needs care. A row is appended before the size check, so `rows_` can run past `BlockBytes` by one row. I reserve `BlockBytes` plus 64 KiB up front so the buffer is not moved. After a flush I `resize(0)` to keep the capacity. The header is appended in the constructor, so it is always the first thing the sink sees. Once the sink fails, `failed_` sticks. `Feed` and `Finish` then return false, and nothing more reaches the sink. On a write failure the read loop breaks without calling `Finish`. `Finish` scans the decoder's final text, finishes the scanner with a callback that only appends, and hands the remainder to the sink only if it is non-empty. Each row now also carries `scanner_.LineNumber()`.

The CSV writer's interface has to follow. `AppendRow` now takes frame, line and raw text instead of a precomputed values array, so the value decoding moves behind the row writer. The header gains a `line` column and channel names with captions and units. The command-line entry point needs a real option parser for `--format`, `-o` and friends. It also needs distinct exit statuses: 1 when the output cannot be written, 2 for bad arguments or an unreadable file. Flushing or committing the output device is now the caller's job, since `DecodeStream` no longer calls `fflush`.

The header file must declare the new types and include the row writer, text decoder and telemetry headers. `DecodeResult` keeps its shape. `frames` is filled from `Frames()` after the loop.

Tests should pin down that feeding a log whole, byte by byte, or at random cut points gives identical output. Input ending mid-sequence should yield exactly one replacement character. A UTF-16 file with a BOM should decode like its UTF-8 twin. Line numbers must be correct for CR LF, LF and CR endings. The header should appear exactly once, even for an empty log. After a sink returns false it must never be called again, and `Feed` and `Finish` must report failure.